The personnel dialogs and the contract and leave printouts fetch their data in different ways. Some reach for the application-wide data module, and some build SQL queries inline. They cannot be pointed at a particular database connection, and the same lookups are repeated. All personnel reads should go through one place, and the dialogs should use the connection they are given. That way the behaviour stays consistent and can be tested in isolation.

Today the edit dialogs for leaves, sick leaves and contracts call Env().dm for their store, their lookups and the work-codes set. The print code has its own readRow helper that runs a statement on dm.Transaction and turns the first row into a QVariantHash. ReadContractPrintValues then assembles one large join over CONTRACTS, PERSONS and about a dozen lookup tables. After that it makes a separate query for each of PH_WORK_CODE1..3. The contract form also splices extra list columns built from WorkCodeTextSql and days360Sql into its select. So SQL is scattered across UI and print code, and everything is tied to the global module.

I want PersonnelStore to own these reads. It will get the contract chain as whole rows, the leaves or certificates of a person with their last days, a city's district (empty when there is none, with the id taken as a QVariant so null works), the company name, and complete hashes for printing a contract or a leave. WorkCodeTextSql gets declared in the store header so the store and its callers share one definition. The dialogs take a Tdm* and build their store from it. The print code includes the store and drops readRow. RowEnds takes a table name, so it must accept only LEAVES or SICKS. Tests should check that the print hashes keep the keys the templates use, such as P_NAME, WORK_CODE and PH_WORK_CODE1..3. They should also check that the chain comes back in order, and that RowEnds orders leaves by first day and certificates by date of issue.